The two page-opening benchmarks, Engine_OpenPage and Engine_OpenPageFirst, each carry the same block of code: open the page file and control file, read the page record, walk every control, and check that 999 were seen. The only difference between the copies is the file base name. Keeping the two in step by hand invites drift, so one could end up timing a different open sequence from the other without anyone noticing. Both benchmarks should run one identical open sequence, differing only in which page they open, while reporting and failing exactly as they do now.

Today each benchmark loop builds an IPageFile from base.PGE and base.PGI and an IControlFile from base.BYT and base.BYI. It calls opFirst on the page, clears the control fields, and walks the controls with opFirst and then opNext while the result is 0, counting as it goes. If the count is not 999 it calls SkipWithError("open incomplete") and breaks. Engine_OpenPage uses "c999". Engine_OpenPageFirst uses "first", after copying c999's four files under paused timing. The open logic is duplicated word for word. That duplication is the whole problem. Nothing behaves wrongly yet.

I'll move the open into a free function that takes the base name and returns whether all 999 controls were read. Each benchmark keeps its own SkipWithError and break. The function can't call SkipWithError itself without taking the State, and returning a bool keeps it a plain description of what the main window does. The files are still constructed inside the timed region, as before, so timings should be comparable. The DoNotOptimize on the page read stays inside the function. The function has to sit above both benchmarks. The test helpers that build the pages have the same kind of duplication in their page-record setup, and I'm factoring that out alongside this one.

The count of 999 is hard-coded in the function. That fits because both callers open the c999 page or a copy of it, but any later caller with another size would need a parameter. To check the refactor, both benchmarks should still run without "open incomplete". Their per-iteration timings should stay roughly where they were, which would show the timed work hasn't changed.